When a structure is exported to a SHELX .ins file, an atom whose fractional coordinate is beyond 8 in magnitude is written exactly as stored. SHELX reads any parameter of magnitude above 8 as a free-variable reference, not a plain value. So a file written from a document with far-out coordinates, for example 105.5, loads into SHELX with wrong positions and no warning. The export should write those atoms at a position SHELX reads as a plain coordinate, without changing their place in the crystal. It should also tell the user how many atoms it moved and why.

Right now the SHELX writer formats each occupant's line with s.x, s.y and s.z straight from the Site, using %6.4f. Nothing checks their magnitude. The CIF writer already has a test with such values (y of -12.301 and z of 105.5), so documents like that clearly exist. Once any coordinate passes 8 in absolute value, SHELX treats it as a free-variable reference (10*m + p style). The atom ends up somewhere else or tied to a variable that doesn't exist.

I'll take a local copy of the three coordinates per site, before the occupant loop, so every occupant line of that site gets the same values. If any of the three has magnitude above 8, I shift only the offending ones by their whole-number part with v -= trunc(v). A whole-cell shift is a lattice translation, so the atom keeps its crystallographic place. trunc keeps the sign, which leaves 105.5 as 0.5 and -12.301 as -0.301, both well inside the limit. Exactly 8 is left alone, because the test is strictly greater than, and coordinates at or below 8 stay as they are. I could wrap every coordinate into [0,1), but that would rewrite positions that SHELX reads fine and surprise anyone comparing files. I won't touch the document itself either, because this is an export-side restriction and the native round trip should keep the stored values.

I count moved sites, not occupant lines or coordinates. After the file is written, and after the renaming message, I report the count through ctx.ui.message so the user knows the file's coordinates differ from the document's. The limit goes in a named constant with a comment saying why 8. The test extends the existing far-coordinate CIF case: export to shelx, check for the exact message with a count of 1, and ideally confirm that the written coordinates are the reduced values.